The message-box test helper can only answer a message window by clicking a named button or by closing it. The window is being changed so that Enter presses the focused button, as in the platform's own message boxes. Tests need a way to answer by pressing Enter on a chosen button, so they can check that Enter really closes the window with the right result.

Today MessageBoxAnswerer::poll takes the next queued answer, or the default. It records the box in m_answered and treats "close" as a reject. Otherwise it splits the answer on '|' and clicks the first of those buttons that exists and is visible. A click calls the button's slot directly, so it proves nothing about keyboard handling. I plan to accept answers written as "enter:NAME|NAME". The prefix is stripped and the rest is matched the same way. The matched button then gets a Return key press through QTest::keyClick instead of click(). That means QTest has to be included.

There is one subtlety. If Enter fails to close the window, the same box would already sit in m_answered. I probably could not then give it a fresh answer on the next poll. So for Enter answers I leave m_answered null, and a window that stays open gets the next answer. Any test that relies on this should queue a fallback such as "close", so a broken Enter shows up as a wrong code rather than a hang. The message is still recorded in m_seen either way. The test should press Enter on cmdOK, cmdNo and similar buttons and check the returned code.